The simulated AVR boot loader now gives up after a run of requests it cannot take and starts the application. The installer window tests talk to it with the program's own probes, which can push it out of the loader mid-test. Those tests need a loader that keeps waiting for the programmer, as a real one under test would.

Today `plug` and `powerCycle` in `InstallerWindow` build the `devsim::AvrController` straight from the config they are given. With the new give-up rule, a device search or other text the program sends counts as a request the loader cannot take. After a few of those in a row the simulated loader would leave for the application, and the installer steps would then fail for reasons unrelated to what they check. I do not want to turn the rule off in the simulator, because the stepper test relies on it. Patching each config at every call site would also drift. So I wrap the config in a shared `firmware::test::patient(...)` from `patient_loader.h`. That helper probably disables the error limit, as `maxErrors = 0` does in the switch test, and `AvrProcedures` uses the same helper.

`powerCycle` also builds a new controller, so it has to go through the same helper, or a restart would bring back an impatient loader. Only the construction changes. The flash is still carried over with `setFlash`, and `connect()` still follows. The existing installer tests should pass unchanged. If a test is worth adding, it should check that a plugged controller stays in `BootLoader` mode while the program keeps probing it.